When several threads ask for the same finger's master at the same time, each can miss the cache, grow the master separately and insert its own copy. The cache then holds duplicate entries for one finger. They crowd out other fingers from its small LRU list, and callers get different master objects for the same finger. Concurrent lookups of one finger should share a single cached master and leave a single entry. While touching the file, tidy the ridge filter lookup and drop leftovers that nothing uses, with no change to generated images.

MasterOf keeps a static list of (finger, master) pairs guarded by a mutex and capped at kCachedMasters. It scans the list under the lock and, on a hit, splices the entry to the front and returns it. On a miss it releases the lock, calls MakeMaster outside it, then takes the lock again and unconditionally emplaces the new master at the front, popping the back if the list is over the cap. The flaw is in that last step. Two threads that both miss for the same finger both grow a master and both insert it, so the list ends up with two entries for one finger. Each duplicate costs a slot that could hold another finger, and the two callers hold distinct master objects.

I want to keep growing outside the lock, because MakeMaster is expensive and holding the mutex through it would serialize every unrelated finger. So I check the cache a second time after reacquiring the lock. If another thread has already inserted this finger, I return that entry and drop the one I just made. The wasted work only happens in the rare race, and every caller ends up with the same object. I can't use the usual alternative of a placeholder or future per finger without much more machinery for a cache this small. To avoid writing the scan twice, I move the find-and-splice loop into a local lambda that returns the master or null, and call it from both locked sections. A comment should say why the second lookup is there.

Edge cases: the lambda captures finger by reference and uses the static list directly, and is only ever called with the mutex held. When the recheck hits, nothing is inserted, so the size-cap eviction doesn't run and the list can't grow past kCachedMasters. Discarding the redundant master is fine because MakeMaster depends only on finger, so both copies are equivalent.

The other tidying: FilterBank::Filter currently takes a direction and a period. GrowRidges bypasses it and indexes bank.taps directly with the flat filter_of value. I change Filter to take that flat index and use it in the convolution loop. Any other callers of the two-argument form still need a look. I also rename the Draws in GrowRidges from shape to periods, since it draws the base period. kScratches and the <array> include look unused and probably can go. kScratches is the last enumerator, so removing it leaves every other Purpose value, and therefore every seed, unchanged.

A test should call MasterOf for one finger from many threads at once. It should check that all returned pointers are equal, and that the cache doesn't push out other fingers it held earlier. A golden image comparison for a few fingers would confirm the filter refactor leaves the output bit-for-bit the same.